Opening a scan result store always reads its folder from the global scan history singleton. This makes the store impossible to point at a chosen folder, and tests cannot use a private scan-log directory. Callers should decide which folder the store opens in.

Today StoreOpen takes only the record file name, callback, user pointer and output store. Internally it calls ScanHistory::Instance().CurrentFolder() to find the folder to open in. That hidden dependency on the singleton is the problem. Each engine that opens a store is tied to whatever process-wide history exists, and a test cannot give it a temporary folder. The fix is to pass the folder in as a std::filesystem::path. The implementation then no longer needs the scan_history include, and the header gains <filesystem>. I keep the rest of the contract as it is: `*store` is reset first and stays empty on failure.

Callers have to change with it. FormattedScanEngine and QuickScanEngine should ask an injected ScanHistory reference for CurrentFolder(). QuickScanEngine should read the folder once and use that same value for both UnusedScanLogFileName and StoreOpen, so the name and the folder cannot drift apart. Probably MakeEngineScanServices and the engine constructors will need the history passed through too. A test should build its own ScanHistory on a temporary ScanLog directory. It should then check that stores are opened under that folder.